When comtester is started where no graphical desktop answers, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, the toolkit aborts with a fatal message suggesting a reinstall. That advice is wrong and sends users the wrong way. It also ends with an abnormal status, unlike every other way the program ends. Instead, comtester should say plainly that it needs a graphical desktop and none answers, and it should exit with status 0. Someone who names a platform explicitly through QT_QPA_PLATFORM should still get the toolkit's own behaviour.

Right now Initialize builds the QApplication from a static fake argc/argv. Everything that happens while the platform plugin connects is left to Qt. When no display answers, Qt emits a fatal message that ends in advice to reinstall the application, and then it aborts. We have no chance to say what is really missing. We also cannot end with status 0 the way the rest of the program does.

The narrowest point to step in is Qt's message handler, and only for the length of the QApplication construction. I will use a small RAII holder, kept in a std::optional so that it can be made conditional. It installs a handler that buffers each non-fatal message together with a copy of its context. File, function and category must be copied into QByteArrays, because the context pointers will not outlive the call. On QtFatalMsg the handler writes our one-line explanation to stderr and calls std::_Exit(0). The process is half built at that point, so running destructors or letting Qt abort would be wrong. When construction succeeds, the destructor restores the previous handler and replays the held messages through it, so warnings are delayed but not lost. The mutex is there in case the plugin logs from another thread.

I do not filter by message text, because that would be fragile across Qt versions. If QT_QPA_PLATFORM is set, the user chose a platform, and a fatal there may be real, so I leave Qt alone in that case. Tests should check that running with no display variables and QT_QPA_PLATFORM unset exits 0 and prints exactly our message. With QT_QPA_PLATFORM set, Qt's original behaviour should remain. Warnings on a normal start should still appear.